The intake and editor controllers expose internal state, such as the "no message" flag, the record-edit and data-not-saved flags, and the thread-index progress counters, as mutable references or raw atomics. Callers like the preferences window write these directly or call `.load()` on them. State changes should go through the owning object, and readers should get plain values, so that invariants and thread-safety stay inside the controller.

Right now `WinPrefs::ButtonVacuum_Action` clears the intake's no-message flag by assigning through the reference returned by `NoMsg()`. `followRebuild` and `TimerUpdate_Action` read `ThreadIndexMax()` and `ThreadIndexValue()` by calling `.load()` on what are probably exposed atomic ints. Other callers, such as `IntakeController`, do the same with the editor's `RecordEdit()`, `TypeChanged()`, `DataNotSaved()` and `ChangeRecordScan()`. That means every client knows how the state is stored and can change it without the owner knowing. I'm switching writes to explicit setters (`setNoMsg`, `setDataNotSaved`, and the rest), and making the thread-index getters return int values. The owner then does the atomic load internally.

I prefer this to adding wrapper helpers at each call site, because then the controller's header is the one place that defines access. The progress-bar logic keeps its shape: `std::max(1, …)` still guards against a zero maximum, and `std::min` still clamps value to maximum. Both now work on plain ints, so `std::min` still compiles as long as the getter returns `int` exactly. Every other caller of the old reference-returning accessors needs updating, and I still have to search the project for them. A test should confirm that the setters change the observed flags and that the getters report the counters the rebuild thread has advanced.